Each tableau pile keeps a separate stored "top" record (top card, x and y) next to its face-up cards and face-down count. That record only repeats what the pile already says, yet every move, undo and saved game must keep it in step. When it drifts, the checker reports faults such as a wrong top y or a bad pending turn-up. Saved games from older copies even hold a pending top at a different y. The top card and its position should follow from the pile itself, so they can never disagree, and the test helpers should stop building, printing or comparing a separate record.

Today the test helper SetPile lays out a pile's face-down cards in the deck and its face-up cards in Tableau, and then fills in TableauTop by hand. It sets TopX to PileX(p). With face-up cards it sets the top card to the last one and y to 120 + 5·fd + 20·(k−1). With only face-down cards it sets TurnUpPending and 120 + 5·(fd−1). With neither it sets EmptyPileCode and 100. Table appends " @y" to a pile waiting for a turn-up, and both state comparisons include SAME(TableauTop). The tests therefore repeat the same bookkeeping that the game code does in RemoveTableauTop, UncoverPile, TurnUp, RunToPile and the undo paths, and that PileFault then cross-checks.

The cause is duplicated state. I am removing the stored record and deriving the top from Tableau and TableauFaceDown through PileTop, PileTopY and FaceUpCount, which the other code now calls. I could keep the record and make the writers more careful, which is what the tests' hand-computed y values suggest. But that keeps two sources of truth and the old-save allowance in PileFault. Deriving it removes a whole class of faults, lets TopSlot become simply the face-up count, and lets RunToPile and TakeTopBack drop their top fix-ups.

In this file, SetPile stops writing the top and only sets the deck and Tableau. Table drops the " @y" suffix. A pending turn-up still shows up as a bracketed face-down list with no face-up names after it, and an empty pile still prints "-". Both FirstDifference lists lose the TableauTop entry, so any field mismatch is still reported, just not for a field that no longer exists. Other uses of TableauTop or UncoverPile elsewhere, including how saved games are read, still need a look.

Tests should pin down that the derived top is the last face-up card when there is one, TurnUpPending when only face-down cards remain, and EmptyPileCode for an empty pile. They should check this after moving a whole run off a pile, after a turn-up, and after each undo kind, especially undoing a card played to the foundation from a pile's only face-up slot.